A chip I/O request that names a protocol outside a small set is refused as invalid data, though clients may legitimately send any protocol the specification defines (for example chipTypeB, chipTypeAPart3, chipTypeNFC, or chipProtocolNotRequired). Such a request should be accepted. When the named protocol is one this interface cannot speak, the reply should be protocolNotSupported. When no protocol is named, or chipProtocolNotRequired is given, the protocol of the last reset should be used. A contact exchange should also make sure the card is at the contacts first, rather than trusting a stale idea of where it is.

Right now chip_io reads payload.chipProtocol through p.choice with only chipT0, chipT1 and chipTypeAPart4 allowed. The default is protocol_name of whatever chip_protocol holds for the interface's slot. That means a client sending chipTypeB, or chipProtocolNotRequired, gets an invalid-data style refusal from the choice parser. That is the wrong answer: the value is well-formed, this interface just does not speak it. It also leaves chipProtocolNotRequired undefined, when it should mean "use what the reset gave".

I want to split the question into two steps. First, accept the full set of protocol words, with chipProtocolNotRequired as the default. Map that default to protocol_name of the powered protocol. I'll put this in a small wanted_protocol helper. Second, a speaks check: contactless speaks only chipTypeAPart4, contact speaks chipT0 or chipT1. Anything else returns command_error("protocolNotSupported") and names the interface kind and the protocol. I could widen the choice list and then check inline in chip_io, but two named helpers keep chip_io readable. They also keep the per-interface rules in one place, close to protocol_name. One thing needs a look: how the SAM kind falls through speaks. It lands on the contact branch, so it accepts T0/T1. That seems right.

For contact cards I also call reader.bring_card_to('2') before the exchange and return its completion when it is not success. The reader is the authority on whether the card sits at the contacts and is powered. Elsewhere chip_protocol is now cleared by note_position when the card leaves the contacts, so the slot value alone is not trustworthy. The kContactSlot/kContactlessSlot constants move to the shared header alongside kTypeAPowered and kProtocolNotReported. So this file drops its local copies and uses kTypeAPowered where power_contactless stored 'A'. The PBOC kernel marks a powered contact chip with kProtocolNotReported. protocol_name maps any non-'1' value to chipT0 on contact, so that case still yields a protocol. Whether T0 is right after a kernel reset probably deserves a look.

Tests should pin down several cases. chipTypeB on contactless returns protocolNotSupported, not invalidData. chipT1 on contactless is refused too. chipTypeAPart4 on contact is refused. An omitted protocol, or chipProtocolNotRequired, picks T1 after a reset that reported '1'. A contact exchange with the card not at the contacts returns bring_card_to's failure without sending the APDU. The existing fewer-than-4-bytes check must still come first.